The iPad and USB servers each keep their own list of session threads and each end, start and remove sessions in its own way. The iPad server runs detached sessions that remove themselves. The USB server joins sessions and needs a "listed or not" check plus a self-detach call to sort out who deletes whom. The two paths log start failures differently and are easy to break independently. Both servers should follow one session lifecycle with the same start, self-removal and shutdown behaviour, so the threading rules live in one place.

Today `IpadServerThread::startSession` marks each client detached, gives it a 512 KiB stack, lists it under `m_ListMutex` and starts it. If the start fails it logs the `strerror` text and calls `Finalize`. `RemoveClient` deletes the client under the lock and notifies `m_ClientLeft`, and `endSessions` stops every client and then waits on that condition until the list is empty. `UsbServerThread` works differently. `attached` holds the lock across `admit`, construction and `Start`, and on failure it pops the session and logs a bare error number. `endSessions` swaps the list out, calls `Break` and `Join` on each session and deletes it. `RemoveThread` has to return false for sessions already swapped out and call `CThread::detachSelf` otherwise. That makes two protocols for the same job, and the USB one only holds together because of the listed/unlisted split.

I want both servers on the iPad model, moved into shared helpers, probably `launch`, `removeSession` and `endSessions` on a common base that owns `m_List` and `m_ListMutex`. Once every session is detached and always destroys itself through its `Finalize`, `RemoveThread` can be void and unconditional. `detachSelf` and its declaration can go, along with the per-server condition variable, the stack constant and the unused includes. Keeping the join model instead would mean a detached-or-joined split for the iPad sessions, which is worse. The USB `admit` still has to run under `m_ListMutex`. The `Finalize` comment and the header comments need updating.

Edge cases. A failed start has to remove and delete the session without a thread, so the shared helper needs to handle that. The iPad descriptor has to stay released to the client before launching. The shared shutdown has to actually wake USB sessions, which today need `Break`. I still need to look at how the common stop reaches them. Tests should pin four things: destructors return only after every session has been destroyed, a start failure leaves the list empty, a session ending by itself is deleted exactly once, and a session finishing during `endSessions` does not race with it.